The parameter setup routine is hard to maintain. Every parameter takes a separate hand-written registration call, chained through repeated error checks, and its defaults are set on a loose local variable. Nothing ties a parameter's defaults or position to the index constants the rest of the effect uses to read it back, so adding or reordering a parameter means editing several scattered places and can silently put a value in the wrong slot. I want the setup rewritten so that each parameter's type, name and defaults are set against its index constant, and so that adding a parameter is a small local edit. The registered parameters and their behaviour must not change.

Right now `paramsSetup` builds four separate `PF_ParamDef` locals (gain, useTint, tint, matte), fills their union fields, and passes each by value to a small `addParam` helper. The helper sets `param_type`, copies the name with `snprintf`, and calls `PF_ADD_PARAM`. The calls are chained with `if (!err)`, so the first failure skips everything after it, including setting `out_data->num_params = kParamCount`. The order is gain slider, group start "Tinting", checkbox "Use Tint", color "Tint", group end, layer "Matte Layer". That sequence has to match the index enum the render code reads with, and nothing in this function enforces it.

I want the defaults keyed by the enum itself. I'll keep one zero-initialised array of `kParamCount - 1` defs, since slot 0 is probably the implicit input layer, and write into `defs[kGain - 1]`, `defs[kUseTint - 1]`, `defs[kTint - 1]` and `defs[kMatte - 1]`. Then a misplaced default lands on the slot its constant names. Parallel arrays of types and names drive a single loop that sets the type, copies the name and registers, returning the first error straight away. I considered keeping `addParam` with an error-checking macro, but that still leaves the ordering implicit, and the helper stops paying its way once the loop does its work inline.

The behaviour must stay the same. The registration order, the slider range, default and percent display, the checkbox label, the red tint default and the `PF_LayerDefault_NONE` matte all need to carry over. On error, `num_params` must stay unset, as it does today. The group start and end defs stay fully zeroed apart from type and name, and the group end keeps its empty name. The type and name tables have to stay in step with `kParamCount` and with the enum order. Anyone adding a parameter extends all three in the same position. I'll check that the enum puts the group markers at the indices the tables assume.

A test should check the registration sequence: six `PF_ADD_PARAM` calls in order, with the expected types, names and default union contents, and `num_params` equal to `kParamCount` afterwards. A second test should make one registration fail partway. It should pin that no later calls happen, the error comes back unchanged, and `num_params` is left untouched.